In the add-match window, the line showing the picked home team, the dash and the away team is placed at fixed offsets around the middle. A long team name, or names in capitals, runs past the edge of the new-match frame and can overlap the dash. The names should always stay inside the frame. When they cannot share one line, the away team should drop under the home team, and the logos and everything below should move down, with the window growing to fit. Picking short names again should restore the original layout. The window's fields should also be named after their captions.

Today `laskeAsettelu` places `lblJoukkueValiViiva` at a position D computed from the client width. It then puts `lblValittuKotiJoukkue` to the left of D and `lblValittuVierasJoukkue` to its right, using fixed twip gaps. Nothing checks those positions against `fraUusiOttelu`. A name such as "Pohjois-Karjalan Jääkiekkoseuran Edustusjoukkue ry" pushes the home label past the frame's left edge, or the away label past its right edge. Nothing below the names knows the line could need more height.

I want two stages. First, in `laskeAsettelu`, each name label is sized to at most the frame width minus a 120-twip margin on each side. That is where a name wider than the frame gets broken at its blanks, which I expect `ui::mitoitaNimi` to do. Then a separate `asetteleJoukkueet` decides how the line goes. If all three labels still have the same height, meaning nothing wrapped, and the span from the home label's left edge to the away label's right edge fits between the margins, I keep the design layout. I only shift it sideways into the frame, pinned at 2040 twips. Otherwise I break the line. The home name is re-sized to leave room for the gap and the dash. Home name and dash are centred together, with the dash bottom-aligned to the home name. The away name is centred on its own line underneath.

A tempting alternative is to shrink the font or elide the names. That hides part of a team's name, and a user entering a match has to see which team was picked, so wrapping and moving things down is better. I also prefer sliding the one-line layout over always centring it, so short names stay exactly where the design puts them.

Moving the logos and everything under them needs a record of what lies below the name line. In `createWidget` I record the frame's children from `imgKoti->y()` downward into a member, `m_joukkueidenAlla`. `varaaTilaa` then asks it to shift those children to a given extra height. The extra is the away label's bottom plus 120 twips, minus the topmost recorded widget, and is never below zero. `varaaTilaa` grows the frame and the window by whatever change comes back. Because the one-line case calls it with zero, a later pick with short names, or a league change that empties the names, should move things back up and shrink the window. That depends on `siirra` returning a signed difference from the last shift, which I need to confirm in its implementation. `laskeAsettelu` also sets the frame height from the client height, so the growth has to happen after that resize, which is why `asetteleJoukkueet` runs last.

While I'm in `createWidget`, I'll tie each caption to its field with `ikkunaosat::nimeaa`: the league and team combos, the time field and the comment box. The two goal boxes have no caption of their own, so they get the names "Koti" and "Vieras" directly. The matches window and the team statistics window get the same caption pairing, which means including the header there too.

The test should run data rows for short names, a long home name, a long away name, and long names in capitals. For each row it checks:
- all three labels lie inside the frame's rect;
- the home name never intersects the dash;
- the away label sits lower than the home label exactly when two lines are expected;
- the logo and the add button move down by the same amount, and the frame and window grow by that amount, only in the two-line cases.

Picking a team from another league should then bring every position and size back to where it started.